The benchmarks only measure reports of ordinary size, so nothing shows what happens when one advice entry holds far more than any real page: thousands of speed tips, PageSpeed rules or consistency keywords, or a single heading of a million characters with no spaces. A heading like that can keep the window busy for minutes while the headings sheet lays it out. I want the benchmark data to include such an oversized report, so that showing it, scrolling through its long lists and opening its headings sheet can be timed against an ordinary report.

The report generator builds JSON answers from a few helpers. prose gives word-filled text of a given length from a seed, status picks among success, error and warning, common fills the fields every advice entry shares, and texts gives lists of short strings. report assembles a whole answer from these, with a set number of advices and a text length, and reportOfSize aims for a byte count. Each of these varies size by adding more entries of moderate length or by lengthening prose. None of them produces one entry that holds a huge list, or a text with nowhere to break a line. Those are the inputs that make layout expensive.

I need a second generator, longListsReport, and the header declares it with a LongLists struct of sizes. Its defaults are 16000 speed tips, 16000 PageSpeed rules, 4000 consistency keywords and a heading of 1,000,000 characters. The entries come in a fixed order: headings, speed tips, PageSpeed, consistency. The benchmark visits rows by index, so the order has to stay as the header comment states. The answer has the same outer shape as report: status SUCCESS, then data with domain, generated_readable, score and advices. That way the app reads it through the same path.

For the heading I cannot reuse prose, because prose has spaces, and breaking at spaces is exactly what the text layout does cheaply. A small helper, unbrokenText, repeats "Heading" length / 7 + 1 times and takes left(length). The repeat count always covers the length, so the result has exactly that many characters. A length of zero gives an empty string. The headings entry carries a count of one h1, total_headings of one, and an h1 array holding that one text.

The speed tips are titled "Tip N", each with 60 characters of prose and a cycling status. The PageSpeed rules are spread over the important, warning and success groups by stepping i from the level index in strides of 3. Every rule lands in exactly one group, and the group sizes differ by at most one. Each rule has a name, a summary and one url_blocks item with a summary and a single URL from texts. count_speed_insights reports the full pageSpeedRules total, so it agrees with the data. The consistency matrix is keyed "keyword%1", and its values vary with i modulo 50, 2 and 3, so the cells are not all the same. The keys sort as text inside a QJsonObject, but nothing depends on their order.

On the other side, the headings sheet probably needs to cut each heading and the total list so the sheet stays responsive. That work goes with ElidedText::bounded taking a maximum length and not splitting a surrogate pair. The benchmark driver needs a "long" part that stores this report next to the ordinary one, times showing it and scrolling through its first rows, and times the headings sheet for each. The driver's comment says the domain list sorts by domain, which puts long.test at row 0, so the domain name matters.

A test should pin down several facts about the generated answer. It parses as JSON. It has four advices in the stated order. The heading is exactly headingCharacters long and contains no whitespace. The three PageSpeed groups together hold pageSpeedRules rules. The tip and keyword counts match the sizes given. Smaller LongLists values should keep any such test quick.